The desktop theme query, which reports which XP visual style is active, is a free-standing function in the toolbar styler header. It belongs with the Office-style toolbar styler that uses it. Callers should reach it through that class, and it should stay callable without a styler instance.

Right now CurrentXPTheme is declared at namespace scope, right after the TXPThemeQuery alias. It is the desktop's answer (DesktopTheme), and with visual styles off it returns 0. It is only meaningful as the default theme source for TFxToolBarOfficeStyler. A loose function in the namespace suggests it is general-purpose, and nothing ties it to the styler that depends on it. I will make it a public static member of TFxToolBarOfficeStyler. Static means it still needs no instance, so it can still fill a TXPThemeQuery std::function as a plain callable. I am not making it a virtual method, because that would need an object and would change how the query is supplied.

Other code has to follow. The definition in the implementation file needs the class qualification, and every caller or place that binds CurrentXPTheme as the default query probably needs the TFxToolBarOfficeStyler:: prefix. I still need to search for those. A test should check that TFxToolBarOfficeStyler::CurrentXPTheme() returns 0 and that it works as a TXPThemeQuery.